When the join meets a source that cannot be joined, the tests cannot say how it went. They check only that the run ends with "Done." They cannot see whether the join sat waiting on the clipboard for a bad document, or whether the final message names what was left out and how many documents made it. We want the tests to show that a bad source is reported once, is never waited for, and is named in the closing summary.

Today the real-join helper, `Join`, returns a `JoinRun` with the exit code, the error output and the first line of each failure report. After the run the fake event pump `events` is dropped, so nothing shows how long the join slept waiting for the clipboard. The hostile-source tests can only check that `err` ends in "Done.\n". That passes whether or not a broken document made the join poll the clipboard before giving up, and whether or not the summary lists the leftovers.

I'll add a `slept` field to `JoinRun` and copy `events.slept` into it after the run, so a test can assert zero. Tests need the final message in more than one place, so I'm building it in one helper, `DoneMessage`. With nothing left out it is plain "Done.\n". Otherwise it adds "%1 of %2 documents were joined. Left out:" and then one path per line. Each test then compares against the exact expected text and no test spells the format out. I take `count` as a parameter rather than inferring it, because the caller knows how many documents it passed. Several tests also need the same three small sources, so `WriteAlphaBravoCharlie` writes a.docx, b.docx and c.docx holding alpha, bravo and charlie and returns their paths in that order.

The tests should pin down four things: the bad source is reported exactly once, `slept` is zero, the message ends with `DoneMessage` listing only that source out of 3, and the other documents still join.